Thin ink that is not antialiased still goes the slow way. When a series draws without blended edges, its ink always goes through gathering rectangles, even when each column holds only a few rows. That gathering costs more than the ink itself. Only blended lines get written straight into the image column by column. I want any thin ink, blended or not, painted the direct way. Tall ink, such as dense bands of noise, should keep going in rectangles. The per-column loops in the line's inking are hot too, and should do no more work than they need.

Right now drawSpans takes the direct route only when blended_ is set. paintLine hands the column tops and bottoms, plus the line's edge rows and coverages, to the free paintColumns, which writes each column whole. If blended_ is false, or the direct write fails, it falls back to fillInk and, when blended, blendEdges. So a thin aliased line, or thin ink from the sample or bin paths, always pays for building rectangles. Those rectangles only pay off when many rows a column can be shared across neighbouring columns.

I'll decide thinness once per frame in inkFrame, after the switch has filled top_ and bottom_. I sum each column's rows as max(0, bottom - top + 1) and call the ink thin when the total is at most kThinRows times the column count. An empty column still holds top at INT_MAX and bottom at INT_MIN, and that difference overflows int, so the sum is done in std::int64_t. An average fits better than a per-column maximum: one tall spike shouldn't send a whole thin line into rectangles, while a band of noise is tall almost everywhere. The threshold is 64, and thin_ starts true each frame.

I'll rename paintLine to paintColumns, since it now paints any thin ink, and call the free function with :: to keep the two apart. The edge pointers are filled only when blended_ is set. Without blending they stay at whatever InkColumns defaults to, probably null, and I still need to check that ::paintColumns skips the blended pixels then. The fallback stays the same: on false, fillInk, then blendEdges only if blended.

In inkLine, each strip's from/to bounds are doubles, and every column compares a double against them. Separately, the disc lambda floors and ceils its own bounds through column(). I'll have stripOf give integer columns instead. upperFrom and lowerFrom become ceilOf of the start, upperTo and lowerTo become floorOf of the end. Both are first clamped to -1 .. columns + 1, because floorOf and ceilOf are only good well inside ±2^24 and a far-off sample would otherwise round wrongly. A strip of no segment then holds INT_MAX and INT_MIN. The disc loop becomes beforeTo + 1 to afterFrom - 1. That matches the old floor + 1 and ceil - 1 exactly, so the disc fills precisely the columns that neither strip's edge claims. stripOf has to move below floorOf and ceilOf, and it needs the column count.

The two clampRow lambdas capture the clip by reference, and left and width come from clip accessors inside the loops. Since the loops store ints into vectors, the compiler has to assume those stores may alias the clip and reload it every time. I'll capture the clip's rows by value as doubles, and hoist left and columns into locals. That also lets std::clamp run without the explicit template argument.

Tests should check that a thin and a tall series render the same pixels on both paths. They should cover the threshold on each side of 64 rows a column on average, and a frame whose columns are all empty. For an aliased line, output through the column path should match the rectangle path. A segment with an endpoint far outside the clip, around 1e9 pixels away, should still give correct strip columns. And at a sharp turn, the disc's columns should exactly fill the gap between the strips, with no column left over and none overlapping.